Batch split records how each file ended in its own private state enum, and batch join has its own separate result type. The failure message survives only inside the display text. Each file of a batch split should carry a shared record of its outcome, holding the failure message on its own and distinguishing files the run never reached, so reporting and tests work the same way for split and join.

Today SplitOneFile switches on the planner's PlanResult and, in each branch, sets both file.state (a BatchSplitFile::State value) and the outcome text. The failure message ends up only inside FailureOutcome(message), so anything that needs the bare reason has to parse the display string. NotRun is another value of the same enum, which callers compare against. I would rather not keep the parallel enum. PlanResult becomes an alias for the shared RunOutcome, and each file gets an optional RunResult. An empty optional means the run did not reach the file, which replaces NotRun cleanly.

In SplitOneFile I build the result once from the outcome. I keep the message only when the outcome is Failed, so Done and Cancelled stay comparable to RunResult::Done() and RunResult::Cancelled(). The outcome text branches stay as they are. Elsewhere, StatusOf, the JSON output and the exit-code check all need to read the optional. Tests should pin down Failed carrying the exact load message, Done, Cancelled, and an unreached file staying nullopt with its old outcome text.